The articles benchmark cannot yet time the browser engine on its own in a single run. When profiling, I want to run only the engine-alone measurement for the given number of pages and see its seconds, pages per second, processor time and the engine's process time. Today that only comes mixed into the full rounds. Separately, the trace mode lumps everything from document ready to the engine's full load into one step. That hides how long the page's own load event takes, which is where the page is read, compared with the engine finishing afterwards. Both should be visible.

The trace today records four marks per page: Navigate, Started (from downloadBegin), Ready and Loaded. The last two both come from documentComplete, split by whether it is the top frame. print() turns consecutive marks into medians for four named steps, so "document ready -> full load" is one interval. The page is actually read at its load event, and that interval hides where the time goes. The WebView exposes documentLoaded, so I can add a LoadEvent mark between Ready and Loaded. Placing it in the enum before Loaded keeps the marks in time order, and kMarks grows on its own. The names array must grow in step, with "full load -> next navigate" still last. The fresh page row appended on Navigate has to carry one more -1, because mark() writes a slot only when it is still negative.

One edge case: if documentLoaded fires more than once for a page, the negative check keeps the first time, which is what I want. If it never fires, or fires after the top-frame documentComplete, an interval could be missing or negative. I need to check how print() skips unset marks before trusting the new medians.

For the engine-alone side, benchArticles already reads QM_BENCH_ONLY into `only` for window and models, and it already has runEngineAlone feeding the alone, aloneEngine and aloneCpu lists inside the rounds. The simplest fit is to treat "alone" as another value of the same variable. It runs runEngineAlone once with the same server, pages and browserSize, prints one line in the style of the round output, and returns before the rounds loop. I won't add a new variable or argument, because the existing ONLY switch is the profiler hook people already use. Rounds are meaningless here, since it is a single profiling run. Per-page engine milliseconds are computed as engine * 1000 / pages. pages is presumably positive, but I should confirm the argument parsing guards that. The header comment needs to say the new value works only in the articles run, since the professional run doesn't handle it.

Testing is by hand. Running with QM_BENCH_ONLY=alone should print exactly one engine-alone line and no round output. A trace run should print five steps whose medians add up to roughly the old four. The "document ready -> load event" plus "load event -> full load" steps should match the old combined step.